The command-line publish tool can only build a page from a drawn stroke, given with --path or defaulting to a horizontal line across the middle. Users want a page that follows an object in the movie, picked by a point with --follow x,y and optionally a box size with --box w,h. Using both --path and --follow should be refused. Failures and warnings are also poor today. "cannot open … as a movie" gives no reason, and the album code's messages about a missing source movie or publishing notices go through the prompt service, not through the tool. The tool should report all of them itself.

Today runPublish parses its options, opens the source with newDocumentFromSource, and always builds a DragMotionObject by hand. The points come from --path, or a row every 4 pixels along the middle inset by a tenth of the width. They are clamped to the 4-pixel inset the edit window uses and appended to the path. Then distributeFrames, simplify(32), distributeFrames again, computeNormals and fitRectToPath run, mimicking the draw tool. There is no way to ask for a tracked path. The tracking logic already lives in the track command, so I want publish to reuse that through tools/track_command.h rather than duplicate it. addFollowedPath takes the document, the follow point and the optional box, and fills a message on failure.

The new options stay small. --follow and --box are plain string values handed straight to addFollowedPath, which does its own parsing and reports problems in its message. --path together with --follow is rejected up front, because the result would be ambiguous. The existing stroke code moves unchanged into the else branch, so runs without --follow behave exactly as before, including the default line and the one-point duplication. --box without --follow is simply ignored by this branch. That is acceptable but worth noting in the usage text, which shows --box nested under --follow.

The second problem is reporting. newDocumentFromSource and reopenPage currently call showMessage themselves through a local showKeyed. In a terminal tool that either goes to whatever prompts service is installed or is lost, and the tool's own failure line carries no reason. In the album code I'm changing these functions to hand text back instead. newDocumentFromSource fills an optional error string with the "e_cant_open" text, now also when the path is empty, which previously failed silently. reopenPage appends openViewerData's reason to the error and returns the "nosrcfile" text through a new notice pointer instead of showing it. In this tool I append the opening text to the "cannot open … as a movie" failure, and call showMessage on the reopen notice only when it is non-empty. publishPage gains a notices vector, and each notice is shown after a successful publish, before the page name is printed. The GUI callers of these functions will need the same treatment so nothing they used to display is dropped. Default arguments keep the old call forms compiling.

I'm also dropping the file-local registerEverything and its calls here and in the snapshot and render commands, along with the drag_motion_kind and standard_movie_formats includes. Image formats, movie formats and the drag-motion kind still have to be registered before any document is built. That presumably now happens once at tool start-up, and I need to confirm that before relying on it, because otherwise every command breaks at the first movie lookup.

Edge cases: --follow on a point with nothing trackable must surface addFollowedPath's message and exit with failure. The first and last frame settings are applied before the branch, so a followed path should honour --first and --last if addFollowedPath reads newPathFirstFrame and newPathLastFrame. I should check that it does. An empty or unopenable source now reports why.

Tests should pin down several things. reopenPage returns the "nosrcfile" text as a notice and shows no prompt itself. A clean round trip leaves the notice empty. publishPage fills notices and its error from the resource keys the fixture now defines. newDocumentFromSource sets its error for an empty path. For the tool, --path with --follow must fail with that message, and a plain publish without --follow must yield the same page as before.